A few statements in the shared registry code run past the project's line-length limit or are wrapped in ways the formatter would not produce: the put in registerLocally, the mailbox key in tryForward, and the lease revoke in sharedRegistryStop. These should be brought in line with the project's formatting style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file do not match the formatter's output. In sharedRegistryStop, the single-line `if` that calls revokeLease when a lease exists and etcd is available is too long, so it should wrap with the call on its own indented line. In tryForward, the `const std::string mailKey` declaration is split after the equals sign even though it fits on one line. In registerLocally, the putKey arguments break earlier than needed, so encodeConnection(job.connection) belongs on the first line and currentLease(shared) with nullptr continue aligned below. Other files probably need the same cleanup, such as the long loop in hexOf and the watchPrefix call in watchOneLease, which suggests the whole tree is being reformatted at once.

Running the formatter instead of hand-editing keeps the result consistent with its configuration. Since only whitespace and line breaks change, every condition, argument order and call stays exactly as it is. The revoke still runs only when lease is nonzero and available is true, and the put still passes a null revision pointer. No new test is needed. What matters is that the existing registry and etcd tests still pass and that a formatting check over the file reports nothing.